When the answer is factorised over the reals, the graph of a one-letter polynomial still labels its irrational roots with decimals. For x² − 2x − 1 the answer reads "1 + √2" but the graph shows "2.414". The graph should label such roots exactly as the answer writes them, e.g. "1 − √2" or "−√3/2". Rational roots and decimal labels for other roots should stay as they are. A reader can then match each mark on the axis to a factor of the answer without working out the decimals.

Today `FindRealRoots` returns a `RealRoots` holding a vector of `RealRoot`. Each root carries a value, a multiplicity, a rational flag and a label. A list of `RootLabel`s from outside replaces the label of every root whose value lies within `kLabelMatch` times max(1, |value|). `GraphOfResult` passes only the labels its caller supplies, so a root with a square root keeps its decimal label unless someone outside supplies the text. The matching already works; what is missing is a source for those labels.

My plan is for `GraphOfResult` to add labels derived from the real factorisation of the entered polynomial. It does this only when the source field is `Field::kReal` and there is a single letter. The labels go after the caller's, so the existing replace-by-match path does the work and `FindRealRoots` itself does not need to change. The labels loop assigns every match in turn, so for a root matched by both, the answer's label is the one that stands. To build these labels the graph code has to include `engine/exact/real_split.h`. The names `RealRoot` and `RealRoots` probably collide with, or read confusingly beside, what that header declares; I still need to check exactly. Rather than qualify every use, I rename the graph-side types to `LabelledRoot` and `RealRootsFound`. Every user has to follow: the header, the `FindRealRoots` definition and its labels loop, `GraphData`, `RootsShown`, `ValueAt`, `ChooseView`, and the paint and label functions.

In this test file, I rename the suite from `RealRoots` to `RealRootsFound` to match the type, and the loop over `found->roots` now takes `LabelledRoot`. The tests should keep pinning down what they pin now under the new names. That covers the counts, labels and multiplicities per case, a root refined to its nearest double, the outside label "1 + √2" replacing only the root it matches, ordering of close rational roots and the power-of-ten labels, and refusal of a polynomial in two letters or of a constant.